Numbers whose magnitude lies beyond the double range, such as 1e400, -2E+999 or 1e-400, compare wrongly in query filters. They should compare as their nearest double, an infinity or zero. Then `$[?@ > 1e308]` selects 1e400, and 1e-400 equals 0.

Today NumberValue::Of maps a Double in the kDigits form straight to FromDigits(real.Digits()). That form carries text. For a long integer the text is only digits, and FromDigits is the right call, because the number compares exactly. But the kDigits form also appears to hold the raw text of numbers outside the double range, with an exponent and perhaps a fraction. Passing text like "1e400" or "2E+999" to FromDigits treats it as an integer digit string, which it is not, so those comparisons come out wrong. I guard the call with a small helper, IsIntegerText. It takes the Magnitude of the text and requires it to be non-empty and made only of decimal digits. If the text passes, FromDigits runs as before. Otherwise the switch falls through to the same path as kReal, so the value compares as its double, which is presumably an infinity or zero.

The other way would be to teach FromDigits to parse exponents. That would give exact comparisons the spec does not promise, and it is more work. Magnitude probably strips the sign, so negative long integers still take the exact route; I should confirm that. The break path has to produce ±inf or 0 for these texts, and that still needs a check. Tests cover 1e400 and 1.5e308 against `> 1e308`, -2E+999 against `< -1e308`, 1e-400 equal to 0, and 1e400 equal to 1e999. The filter documentation also needs a line describing this behaviour.